Localized string lookups are written as the long `ORVLocalization::sharedLocalization().getStringForKey(key)` call, while nearby code already uses the shorter `ORVTexts` helper. All call sites, including the order manager's add-on name lookup, should use that single helper so lookups look the same everywhere.

In `ORVOrderManager::localizedNameForAddon`, a static map turns an add-on code such as "FossilFree" into a text key. An unknown add-on gives an empty string, and a known one is resolved through `ORVLocalization::sharedLocalization().getStringForKey`. The same verbose singleton call appears in payment cells, map views, the API message manager and address pickers. Some of those files already include `core/ORVTexts.h` and call `text(...)` right beside the old calls. Keeping two lookup styles is noise, so I'll switch every site to `ORVTexts::text(key)`, or to `text(key)` where a class already offers it, and drop the `ORVLocalization.h` include wherever nothing else in the file needs it.

The empty-key branch still returns an empty string without any lookup, so unknown add-ons behave as before. I'm assuming `ORVTexts::text` resolves keys exactly as `getStringForKey` does; I still need to check that, including what each returns for a missing key. A test should confirm that a known add-on such as "FossilFree" returns the localized value for `booking_option_fossil_free_car`, and that an unknown add-on returns an empty string.